The audio player view cannot be used with the keyboard or a screen reader. The playlist and the previous/next buttons never take focus, so a keyboard user cannot pick a song or step through the list. Screen readers announce the decorative music-note icons. The cover art has no name. A load error appears silently. The "Length" and "Format" captions are not tied to their values. I want the playlist and navigation buttons reachable with Tab and usable with Enter, with Space still toggling play/pause. I also want meaningful names, ignored decorations, and errors spoken when they appear.

Right now `buildPlaylistPanel` gives `list_` `Qt::NoFocus`, and the only way to play a row is the `clicked` connection. `buildInformationColumn` gives the previous/next tool buttons `NoFocus` too. The header symbol label and `cover_` are plain QLabels holding pixmaps, so an assistive tool sees them as unnamed images. `loadError_` gets its text set in `redraw` and nothing tells the accessibility layer it changed. The length and format captions sit beside their values with no link between them. Nothing here is broken for mouse users. The view is just closed to everyone else.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. A mouse click on a row or button should play or step without pulling focus there. If it did, the window-level keys would stop working after a click. The click handler and Enter must do the same thing, so I'll lift the lambda into `playRow` and use it for both. On the list I'll install a small event filter. Return or Enter plays `currentIndex()` when it is valid. Space is ignored and swallowed, so it goes up to the window as play/pause instead of letting QListView use it for selection. The tool buttons get `accessibility::pressOnEnter`, because by default a QToolButton responds to Space, not Enter. I'll also give them accessible names from the localization table.

The keyboard's current row should start at the playing track and follow it when playback moves on. If it doesn't, Tab lands on row zero, or on wherever the user last was. In `redraw` I'll track `keyboardIndex_`. When the playing index differs from it and is valid in the model, I'll set the selection model's current index with `NoUpdate`, which leaves selection visuals alone. The row is moved only when playback changes, so a user arrowing through the list isn't yanked back on every redraw. A model reset invalidates rows, so I'll reset `keyboardIndex_` to -1 on `modelReset`. That way the playing row gets re-synced after the playlist is rebuilt.

For naming I'll rely on the shared accessibility helpers rather than subclassing each label. The header symbol is always decorative. The cover is decorative only when it shows the fallback note symbol, so I'll update that whenever `shownCoverKey_` changes. When real art is present it's named "cover of <album>", or just "cover" when the album tag is empty. I'll set the name only when it actually differs, to avoid spamming name-change events on every redraw. The length and format captions get `setBuddy` pointing at their values, which Qt uses to name the buddy.

For the error, `loadError_` gets the AlertMessage role. `redraw` compares the new text with `fullText()` before setting it, and calls `announce` only if it changed. The helper itself skips hidden widgets and inactive accessibility. So a redraw that keeps the same error stays quiet, and clearing the error announces nothing since the label is hidden. The content view's video error has the same pattern and should get the same treatment. New strings need adding to the localization files: "playlist", "previous", "next", "cover" and "coverOf".

Tests should check several things. Enter on the focused list plays that row through the player manager. Space doesn't change the list's current row and reaches the window's handler. After a track change, the list's current index equals the playing row. After a model reset, it syncs again. The cover's accessible name follows the album tag. An unchanged error text produces no second announcement.